The geometry ("Schnitt - Berechnung") window has no menu. There is no way to save or open design files, and no way to reach the gore-pattern window from it. Add a menu bar. The designed client area must keep its exact twips size, and the window should grow only by the menu bar's height.

Right now SCHNITT sizes the dialog itself to kClientWidth by kClientHeight with ui::SetClientSize, and the frames are children of the dialog. If I just drop a QMenuBar on top, it either overlaps the designed controls or eats into the fixed client size. So I'll move the designed area into a "Client" child widget and size that widget to the twips dimensions. The "MenuBar" goes into a zero-margin, zero-spacing QVBoxLayout through setMenuBar, and the layout gets SetFixedSize so the window takes the client size plus the menu bar height. The frames then get the client as their parent. The constructor also takes an optional shared ui::DesignDocument.

The existing test compares the window size against TwipsSize(8640, 4290), and that no longer holds. It should now check three things. The client has that size. The client sits at (0, menu bar height). The window equals the client size plus that vertical offset. The modal and centering checks stay as they are.